This test's drawing builder spells out each frame as four separate lines with a hard-coded colour, line type and width (9, 19, 200). Those values duplicate the frame attributes the frame finder looks for. If the frame attributes ever change, this test silently draws frames that are no longer recognised. Frames should be drawn through the shared test helper so every test stays in step.

Right now FillDrawing builds each frame from a corner table: four MakeLine calls with the literals 9, 19 and 200, then adds the inner lines and name texts. The separator's own inline AddFrameLines is going away. It took its attributes from frames::FrameColor, FrameLineType and FrameLineWidth. Copying those literals into each test is the fragile part, so I want one test-side helper, jwwtest::AddFrame, that draws a frame with the right attributes. I still need to check that it really uses those constants and not its own copy of the numbers.

AddFrame takes an origin plus width and height, so I pass XMax − XMin and YMax − YMin. The helper then rebuilds the far corner as XMin plus the width, which can differ from XMax in the last bit for awkward values. That is probably harmless for the frame sizes Row produces, but it is worth a look. The inner lines and name texts stay as they are. The existing tests should still find the same frames with the same bounds and names. That is what pins down that the helper draws frames the finder accepts.